The update-manifest fetch always runs with a fixed ten-second limit, and when it runs out the failure looks like any other "couldn't check for updates" error. Callers cannot tell a time-out apart from a refused connection or a 404. The test for a silent server has to wait about ten seconds. I want two things. Callers should be able to pass a shorter limit. A failure caused by the limit running out should be reported as a time-out, while other failures are not. The default should stay at ten seconds.

Today fetch_update_manifest_from takes only a URL. It sets CURLOPT_TIMEOUT_MS from the long constant UPDATE_TIMEOUT_MS (10'000). Every curl failure becomes the same plain error with the "couldn't check for updates" prefix. So the silent-server test blocks for the full limit and checks took against 9500ms and 20s. That is slow and timing-sensitive, and the error itself says nothing about why it failed.

I'll make the limit a std::chrono::milliseconds UPDATE_TIMEOUT and add a timeout parameter, defaulting to it, to both fetch functions. fetch_update_manifest forwards the value. The value goes to curl as a long. When curl returns CURLE_OPERATION_TIMEDOUT, I wrap the same formatted text in Error::timeout, so the text and prefix stay the same and only the kind changes. I prefer this to matching on the message text, which would be brittle. Existing callers keep the ten-second behaviour through the default. I'll also drop the local starts_with helper and its <cstring> include, since std::string::starts_with does the job.

The tests should pin down both sides. The 404 failure, the malformed "http://" URL and the refused port on 127.0.0.1:1 must not report a time-out. The silent server with a 300ms limit must report a time-out whose text still starts with PREFIX. It should take at least 300ms and finish well under UPDATE_TIMEOUT, which proves the given limit is used rather than the default.